Building a LoanForm, RepaymentRow or LoanFormError with designated initializers that name only some fields probably draws missing-field-initializer warnings for the strings and vectors left out. Under warnings-as-errors that stops the build, and otherwise it buries real warnings. Partial initialization of these structs should compile cleanly, and the forms and errors they produce should behave exactly as they do now.

These structs mix members that already have default values, such as mode, term_in_months, kind, revision_months and row, with plain std::string and std::vector members that have none. That gap is probably why the compiler flags aggregate initializations that skip the bare members, for example an error built with only its field and row, or a form that sets capital and term and nothing else. I could write every field at each call site, but that makes forms and test fixtures long and easy to get wrong. I could turn the warning off, but then it stops catching real omissions elsewhere. Instead I give each string and vector member an empty brace initializer. Value-initializing a std::string or std::vector gives the same empty object as default construction, so the runtime behavior and the defaulted operator== stay the same.

I leave LoanFormError::field without an initializer on purpose. An error should always say which field it belongs to, so leaving that one field out should still be noticed. The chart file-name check being added elsewhere is independent of this. Tests should pin down that a default-constructed LoanForm still compares equal to one with all strings empty, and that partial designated initializations still compile cleanly.